Loading a saved game or scenario currently leaves land units, air units, fleets and naval units empty, and never computes the world topography or the city-region grid. The load path calls placeholder helpers that do nothing. Loading should actually read these tables and build the topography. Fleets should also be validated against the sea graph once that graph exists, so a loaded world is complete and consistent.

Right now the cGra load constructor calls LoadLandUnitsTable, LoadAirUnitsTable, LoadFleetsTable and LoadNavalUnitsTable. PostLoadChecks calls ComputeWorldTopographyAndRegions. All of these are free functions whose bodies only cast their arguments to void. So PlaceLandUnits and PlaceAirUnits run over empty lists, and the topography and city-region grid are never built. I'm calling the real loaders directly on the game's own lists: LoadLandUnits(request, landUnits), LoadAirUnits, LoadFleets and LoadNavalUnits. I'm also replacing the topography stub with selection.ComputeWorldTopography() followed by selection.BuildCityRegionGrid(), keeping their place after CreateWorldTopography and InitStrategicMovement. Once nothing uses the stubs, their declarations and definitions can go. LoadConvoysTable remains a placeholder for now.

One ordering problem matters here. Fleets are read in the constructor, but seaGraph gets its nodes and edges only later, in PostLoadChecks. So fleet sea nodes can't be checked while the fleets are being loaded. I'm deferring that check to a CheckFleetSeaNodes call placed right after LoadSeaEdges and before the convoys are read. Tests should pin down four things. Units and fleets are populated after a load. Placement sees those units. The city-region grid exists after PostLoadChecks. A fleet that references a sea node missing from the graph is reported only once the graph is loaded.